Free functions and static member functions are named in PascalCase, such as FormatManifest, ParseManifest, WriteFileAtomically and RecoveryStore::NewSessionId and IsSessionId. Member functions and file-local helpers are in lower camel case, such as writeCopy, readEntry and isRegularFile. Reading or calling across the recovery, atomic-write and decoding code means remembering two styles for what is the same kind of thing. I want every function named in lower camel case, headers and tests included, with no change in behaviour, so the codebase follows one convention.

Right now the recovery store code mixes two naming styles. The manifest text functions FormatManifest and ParseManifest are free functions in PascalCase. So are the static RecoveryStore::NewSessionId and RecoveryStore::IsSessionId, and the atomic writer WriteFileAtomically that replaceAtomically calls. Next to them, the ordinary members writeCopy, readEntry, listLeftCopies, removeEntry and readCopy are lower camel case. So are the anonymous-namespace helpers isRegularFile, replaceAtomically and escape. Nothing in the code explains why a function's casing should depend on whether it is static or free. It looks like drift, not a rule.

The fix is to rename the PascalCase functions to lower camel case. I could go the other way and capitalise the members instead. That would touch far more code, since most functions are already lower camel, and it would still leave the file-local helpers to fix. I could also keep the old names as thin forwarding wrappers or aliases for a while. These are internal functions in one project, though, so the wrappers would only keep two spellings alive and invite new callers to use the wrong one. A clean rename in one pass is simpler.

This is a pure rename, so no logic changes. FormatManifest still starts from kManifestHeader and escapes each field. ParseManifest still refuses text whose first line is not the header. NewSessionId still seeds an mt19937_64 from random_device. IsSessionId still checks for kSessionIdLength characters. The callers inside the store keep their control flow: writeCopy writes the copy before the manifest, readEntry rejects a manifest whose encoding is unknown, and listLeftCopies, removeEntry and readCopy still guard on the session id first. Only the names at the call sites change.

The rename has to reach every declaration and definition together. Otherwise the build or link fails. That means the recovery header, the atomic-write header and its source, and the file that uses WriteFileAtomically. The same sweep covers the other PascalCase functions that follow this pattern: TemporaryFileName, DirectoryOf, SystemFileOperations, both overloads of DecodeFileText, and the sami functions ClearReadOnlyAttribute and HoldsSamiMarkup. Both DecodeFileText overloads must be renamed together so the overload set stays whole. I still need to check that no new lower camel name collides with an existing helper of the same spelling in the same scope. A file-local directoryOf, for example, would quietly become ambiguous or shadow the renamed function. I also want to search for any remaining uses of the old names in code not yet touched.

The tests call these functions directly, so they need the same renames. This includes the manifest round-trip test, the test that refuses damaged or foreign text, the session-id test, and the fixture helper that builds a store with the system file operations. Their assertions stay exactly as they are. Keeping the expected values identical is what shows the rename changed nothing in behaviour.

So the test to rely on is the existing suite, passing unchanged apart from the call names. The manifest must still round-trip paths with backslashes and line breaks and contain no carriage return. Truncated, foreign or malformed manifests must still be refused, and an unknown later key must still be accepted. Session ids must still be sixteen lowercase hex digits and differ between calls, and uppercase, short or path-like strings must still be rejected. A clean build with no leftover references to the old PascalCase names is the other half of the check.